The link keeps its progress observer as a stored field that every caller has to set before a detect or negotiation and clear afterwards. That is fragile, and a missed reset leaves the link pointing at a stale window. The window a procedure reports to should belong to that run, so no state is left behind on the shared link.

Right now DetectWithProgress points the link at its LinkEventQueue with set_observer before it starts the worker. The worker calls link.AutoDetect(ports), and after the join, Close and line.Clear the function calls set_observer(nullptr). That makes the observer's lifetime a matter of discipline. If an exit path skips the reset, or another run shares the link, a dangling or wrong observer is left behind. The link is moving to a model where a procedure that reports to the window takes it as a parameter (`window`, which may be null). So here I pass &events straight into AutoDetect and drop both set_observer calls. The message queue handling stays as it is. The events queue outlives the worker because the worker is joined first, so the pointer stays valid.

DetectRun::Start does the same with its window. The negotiation tests now pass the observer to NegotiationForPC. I should look for any other set_observer callers before the setter goes away. A test should pin down that progress tags reach the observer that was passed in. It should also check that a null window is accepted.